The XML agent decides whether a name is the text marker by comparing pointers with the text-name constant. When the name reaches it from elsewhere in the library, it may be a different copy of the same string. Text lines are then mistaken for elements. Every place should recognise the text name by its characters.

Today SkipElement, ReadChildren and begin check `next == kTextName` or `name != kTextName`. That is pointer identity. It only holds if every caller hands back the very same literal. String literals need not share one address across translation units or libraries, so a "#text" produced elsewhere would fail the test. SkipElement would then treat a text line as a sibling element. ReadChildren would miss the text callback. begin could try to match text against the root name. OxaElement::ReadXml already works around this with its own strcmp and a comment explaining why.

I want one helper on the agent, beside kTextName, that does a null-tolerant strcmp. The agent's three checks and the strcmp callers in the element code and tests should all use it, so the rule lives in one place and no inline copy drifts. The null check does not matter for the agent's own checks, since each loop stops on a null from NextElement before testing it. A test should pin down that a "#text" from a separate buffer is still recognised as text and not as an element.